When a table fails to open and leaves the shared users cursor closed, selecting the Browse tab does nothing, so the user cannot get back to the Animals list. Selecting Browse should reopen Animals and refresh the admin field list, giving the user a way to recover.

Right now pctMainChange returns early when DatabaseFound is false or when ADOUsers is not active. After a failed open, the cursor is left closed, so the guard stops everything. Even the Browse branch, which would call OpenTable(ADOUsers, "Animals"), never runs. There is then no way back through the UI. I'll keep the DatabaseFound guard on its own and let the Browse tab open Animals before checking Active. The check that ADOUsers.Active() is true moves after that open. Other tabs still stop there when the cursor is closed, and if the reopen fails too, we return before touching the admin page and calling FillFieldList.

The test in NavigationTest should cover the recovery path. It first moves to tbsConfig so that the next click is a real page change. It then closes ADOUsers by hand to stand in for a failed open, and clicks tbsAdopt. After that, ADOUsers should be active with TableName "Animals", cbxAdminDBField should list AnimalsFieldNames(), and no reports should be raised.